The demo only reads the formats JUCE registers by default, so WMA files dropped onto it are rejected as unreadable. It should analyse and play WMA files, and still report damaged or truncated ones clearly. The tests need real WMA files to prove both behaviours.

The test helper TestAudioFiles can only produce files through JUCE's own writers: writeWav, writeAiff and writeText. There is no way to get a real WMA, and JUCE cannot write one. Checking in binary fixtures would be awkward, so I'm adding a helper that converts a WAV the fixture wrote into another format by running the ffmpeg command through juce::ChildProcess. The target name's extension picks the format. I pass -nostdin and -y so the process never waits for input or a prompt. I read all of its output before waiting for it to exit, because the exit code is only known once it has ended.

If the process cannot start, I throw. I also throw if it exits non-zero or leaves no file, and that message includes ffmpeg's output so a failure explains itself. The tests that use this helper sit behind KEYRA_DEMO_FFMPEG. They should check that a WMA made from a C-major chord gives the same keys, about the same tuning and about the same length as the WAV it came from. A separate test should check that a text file named .wma, and a WMA cut down to 200 bytes, are both reported as unreadable.